Several fields of the Movie structure only ever hold yes/no state: paused, soundOn, videoOn, keepChangedMap, restartAtDecode and wholePictureNext. Today they are declared as 32-bit integers and set to 1 or 0. That hides their meaning from readers and lets any integer slip in. They should read as flags throughout, with playback behaving exactly as before.

These Movie members are declared uint32_t but act as flags. Code in other files sets them to 1 and 0: videoOn, soundOn and restartAtDecode in openMovie, paused in closeMovie, wholePictureNext and restartAtDecode in restartPlayback, resynchronise and decodeFrame. The one real hazard is pauseMovie. It stores its uint32_t pause argument straight into m->paused and then returns m->paused, so any non-zero pause value is kept as-is. I'll make these members bool. skippedBlits shares a declaration with keepChangedMap and is a counter, so I'll split that line and leave it uint32_t. Other 32-bit fields such as soundPhase, audioDecodedAhead and pauseStart hold values, not flags, so they stay as they are.

The assignments should then use true and false. In pauseMovie I'll write pause != 0 so the conversion is explicit. The function keeps its uint32_t signature and still receives the raw pause value for pauseSound. Its return value becomes 0 or 1 even when a caller passes another non-zero value, and that is the only change callers can see. Checks such as m->restartAtDecode != 0 in decodeFrame still work on a bool. The remaining users of keepChangedMap, and the parts of the struct not in view, still need a look for arithmetic or memset-style handling that assumes 32-bit fields. A test should pause with a value like 2 and check that the movie reports paused and returns 1. It should then resume and check that playback continues.